When the program runs on a Linux desktop, its tray icon, tray menu, balloons and message boxes exist only as lines in the trace. The user sees no icon, cannot open the menu, and never sees a warning, such as a port that is already taken. Every message box silently answers OK. On a desktop these should really appear, and clicks, menu choices and balloon outcomes should come back to the program the way a shell would report them. Message boxes should return the button the user chose, and picking a file to publish needs a file chooser. Headless behaviour should not change.

Today this shell emulation keeps a tray_state per (window, id) with its shown flag, the open balloon, the callback message and the tip. It traces every change. Menus live in menus() and track_popup_menu only traces them with trace_menu. message_box writes the caption and text to standard error and the trace, then returns idok. Nothing leaves the process, so on a real desktop the user has nothing to interact with. The other side of the work, a desktop helper reached through desktop_send, desktop_ask and desktop_shown, is what I want to talk to. This file has to translate between the win32-shaped calls and that helper's line protocol.

For icons, the helper needs the image as well as the tip, so I store the icon handle in tray_state. On nim_add I send the full picture. On nim_modify I compare the image and tip before and after and resend only when one of them changed, so a modify that only touches the balloon does not redraw the icon. nim_delete sends a remove. For balloons I send title, text and timeout when one opens. When nif_info clears an open balloon with empty info and title, the helper gets an unballoon. If a new balloon replaces an old one, the new balloon message is enough.

Menus go out flattened, five fields an item: depth, kind (separator, popup, grayed or plain string), id, default flag and text. Sub-menus follow right after their item. A popup's id is really the sub-menu handle, so I send 0 for it rather than leak a handle as a command id. I reuse the depth limit of 8 that trace_menu already uses. This needs an mf_grayed constant so disabled items, such as setup entries whose program is missing, can be marked. Some tray hosts show the icon's menu on their own and never report the click, so calling track_popup_menu on a click will not work there. That is why I want a separate set_tray_menu that publishes the menu in advance. The main menu then republishes it after each command.

Events from the helper come in through a handler registered by a static object at startup. A click looks up the icon's callback message under g_lock and posts it outside the lock, with WM_LBUTTONDOWN or WM_RBUTTONDOWN. A chosen item becomes WM_COMMAND to the owner, with the id masked to 16 bits. A clicked balloon goes to the existing click_balloon. A timeout or close notifies the owner only if the balloon is still marked open, so the notification is sent once. Handles travel as decimal text both ways. An unknown event is traced rather than ignored silently.

For message_box on a desktop I ask the helper and take its answer as the button. If the ask fails, for example because the program is told to stop, a box with only OK (style & 0xF == 0) answers idok and any other box answers idcancel. That means idcancel must exist next to idok. Headless, the standard-error line and the idok answer stay as they are. choose_file asks for a path and returns false when there is no answer or it is empty.

Tests should pin down several things. Headless traces stay byte-for-byte the same. A modify that changes nothing sends no icon update. Menu flattening order, kinds and the 0 id for popups come out as described. A timeout after a close produces no second notification. A failed ask falls back to idok or idcancel by box style.